The synth output currently reads the settings file itself every time it opens in order to find its soundfont. This ties MIDI code to the settings format and forces callers and benches to pass a dummy settings path. The synth should only be given its soundfont. Deciding where that soundfont comes from belongs to the program. A new choice should still take effect at the next open.

Right now CreateOutputBackend takes a settings path and hands it to SynthBackend::Options. ChosenSoundfont then opens the settings file and reads section "synth", key "soundfont". An empty value falls back to defaultSoundfont, and a relative name is resolved against the settings file's folder. Because of this, SynthBackend includes SettingsFile, and the bench has to set a nonexistent ini path just to get the default. I'll have the factory take a std::function returning a path, and the synth call it on each open. Passing a fixed path looks simpler, but then a changed setting would only apply after a restart. The callable keeps the "read afresh" behaviour. An unset function falls back to kSystemSoundfont.

The settings lookup, including the relative-path rule and the empty-value fallback, moves into SoundfontSetting. main and the smoke test build the lambda from it. The header needs <functional>. Tests should pin down three cases. First, a relative name resolves from the settings folder. Second, a missing or empty key returns the fallback. Third, a changed file is picked up on the next open.